Starting a program across the boundary always loads it by the name in argv[0], and the kernel looks that name up again at load time. The host checks the switcher's file before starting it, but the file it then starts can be a different one if the name has been replaced in between. I want a way to give the spawn the program as an open descriptor of the very file that was checked. The child must load exactly that file, whatever the name points to by then. argv[0] should serve only as the name the program is shown by. The started program must not inherit the descriptor.

Today SpawnAcross checks the kept descriptors and the standard descriptors and, if any is below -1, refuses with EINVAL. Otherwise it hands the plan to startAcross. In the child, the descriptors beyond 2 are closed except the survivors. The kept ones have their close-on-exec flag cleared, and the load report's keeps it. The child then calls execve(plan.argv[0], ...), or execv when no environment was given. The program is therefore found by its name at the last moment. Whatever openSwitcher looked at and checked is only the file that happened to bear that name earlier.

The fix is to let the caller pass a descriptor in SpawnSetup and have the child load through it with execveat and AT_EMPTY_PATH. On glibc older than 2.34 I fall back to the raw syscall. When no environment is given, the child passes environ. I prefer this to building a /proc/self/fd path, which is a name again and depends on /proc being mounted. An O_PATH descriptor should be enough, because the host only needs to look at the file, not read it. A value of -1 keeps the old load by name, and anything below -1 is EINVAL, matching how the standard descriptors are validated.

The descriptor needs care in the child. The caller's descriptor may be 0, 1 or 2, and the child puts its standard descriptors in place, so a descriptor numbered 0 would be overwritten by /dev/null. I duplicate it with F_DUPFD_CLOEXEC at a minimum of STDERR_FILENO + 1. That gives the child its own copy above 2 that is close-on-exec whatever flag the caller's copy has. The caller's flag is never touched. The copy must survive the closing of other descriptors, so survivors grows by one slot, and the loop that clears close-on-exec must skip the program's descriptor the same way it skips reportFd. Because the copy is close-on-exec, a script cannot be run this way. The kernel cannot hand its interpreter a /dev/fd/<n> that the program will not hold, and the load fails with ENOENT. I accept that and document it rather than clearing the flag, since the program should hold no descriptor of its own file.

Beyond the spawn code, startSwitcher needs a parameter for the descriptor, and the start plan needs to keep the switcher's name together with the descriptor it opened and checked. The test file needs <filesystem> to copy the shell and false.

The test should pin the substitution directly. It copies /bin/sh to a scratch "program" and opens it, then copies /bin/false and renames it over the same name before spawning. If the child loads by name it runs false and exits 1. If it loads through the descriptor it runs the shell, which reports argv0=shown-name, no descriptor whose link mentions "program", stdin as /dev/null, and exit 0. The descriptor varies over three cases: O_PATH with close-on-exec, O_RDONLY without it, and O_PATH moved to 0. After the child ends, the caller's flag must be unchanged. Each case runs inside runInChildForText, since moving a descriptor onto standard input would disturb the test process itself. I pass PATH=/usr/bin:/bin so the probe's tr, head and readlink are found.

Last, a script opened with O_PATH must be refused with ENOENT, and programFd = -2 must be refused with EINVAL, with errno cleared before each call so the values are really the spawn's.